The terminal helpers can tell whether a descriptor is a terminal and whether it shows colors, but they cannot say how wide that terminal is. A progress line during transfers needs to know the width so that it fits. The helpers should report the column count of a terminal and 0 for anything that is not a terminal.

Right now the platform layer offers only IsTerminal and TerminalShowsColors. On POSIX both depend on isatty. On Windows the color check enables virtual terminal processing on the console handle. Nothing reports the width. I want one function for this, defined as returning 0 when the descriptor is not a terminal or does not give a size. That way callers do not need to call IsTerminal first. On POSIX, TIOCGWINSZ does the work: a failed ioctl returns 0, and so does a pty whose size was never set, because it reports ws_col as zero. On Windows, the width should come from the visible window in srWindow and not from the screen buffer, because the buffer is often much wider.

In the tests, I set the size from the master side with TIOCSWINSZ and use an odd width, 57. That shows the value comes from the terminal and is not a default such as 80. Then I check that the slave reports 57, and that the write end of a pipe reports 0. The test file also needs sys/ioctl.h. The help and sandbox tests change as well, probably because a quiet flag and a setting for stderr on a terminal come with the progress line.